When a service manager stops the receiver window with SIGTERM, the program should close the way it does when its user closes the window. It should exit cleanly with code 0 and keep the message that was coming in. A message cut short must stay in the working file unless it was already complete and stored.

Right now main builds the QApplication, sets up the window and runs QApplication::exec() inside a scope that holds CMainWindow. A termination signal never reaches any of that. It takes the default action, so the process dies without the window's close path running and without a normal exit code. What was being received is left to chance. I want the termination signals caught early, right after the QApplication exists. Their delivery should turn into something the event loop sees, and that should close the window as a user would. Closing the window keeps the existing shutdown logic, including storing or leaving a partial message, so I don't write a second shutdown path. The watcher needs the window, so I attach it with Watch once the CMainWindow is built. A signal that comes before that should probably wait for the window rather than be lost, and I still need to check that.

The test has to run the real program headless, the way a service would. For that, the test helpers need a path to the built receiver binary. The test plays the sample in real time with an upload host that answers nothing, so an upload can't finish early. It also shows a tip of the day, so the signal lands while a nested loop is running. Once "ZCZC GA23" appears in the incoming file, it sends SIGTERM and expects exit code 0 within a bounded wait. Then it checks that GA23 was either stored under logs or is still in incoming.txt.